The character arrow's shape is not pinned down by any test. Only its base point and length are checked. Nothing fixes how the shaft and the two barbs are laid out, or what happens when there is no direction at all. Drawing code could quietly change the head, or produce garbage for a zero vector, and nothing would notice.

The world test already checks where the arrow starts and how long it is at top speed, but not the head. I want the geometry computed by skGui::calcArrow, from a direction vector into a shaft and two barbs, so it can be checked without opening a window. The test is a plain TEST, not one using the world fixture, so the function has to be callable without any window or world state. The spec I intend: the shaft is the direction itself, and each barb is half the shaft's length, turned 2.5 radians either way from it. For a direction of (10, 0), that puts the barb ends at about (6, 3) and (6, −3), since 5·cos 2.5 ≈ −4.006 and 5·sin 2.5 ≈ 2.99.

The test should compare the shaft exactly and the barb length to 1e-12. The barb tips need a looser tolerance of 0.01, because the numbers 6 and 3 are rounded. The edge case that matters is a zero direction. Rotating and halving a normalised zero vector would probably produce NaN, so the wanted outcome is that all three vectors come out as zero and nothing is drawn.